Some source lines, including the outline built for the workbook icon, run long enough to be awkward to read and diff. They should be rewrapped so that each line stays reasonably short. The icon must be drawn exactly as it is today.

In workbookIcon the page outline is built as one streamed chain of five points: the top-left corner, the start of the fold on the top edge, the end of the fold on the right edge, the bottom-right corner and the bottom-left corner. The first line of that chain carries three points and runs very wide. The fix is purely about layout. I will break the chain after the point where the fold starts and put the fold's end and the two bottom corners on the continuation line. That reads more naturally, because the fold pair is then split over the break and the continuation finishes the outline.

The order of the points is what defines the polygon, so it has to stay exactly as it is. I won't introduce named intermediate points just to shorten the line. Nothing here changes behaviour, so there is nothing new to test. Any check that renders the icon should still produce the same picture.